The transformer calculations and their tests refer to the boxes and labels they use by the old window and control names, such as a "Form4" plus "Text4" pair or "Label46". These names say nothing about what a value is. A mistyped name still compiles and only fails when a test runs. Some tests skip the shared constants and write raw label strings. The calculations should name every value they read or show by its meaning, so that a wrong reference fails at compile time. The core-choice prompt should be treated as something shown or not shown, not as a label whose text is compared.

Today every control the calculations touch is a ControlRef, which is a window name and a control name held as string views. The controls namespace gathers these, with kFillFactor as the "Form4"/"Text4" pair, kEfficiency, kAllowedInduction, kHalfPrimaryTurns, and so on. The tests don't use even that consistently. The Designed bench has a label helper that builds {"Form4", name} from a raw string, and the core check and windings tests call it with "Label46", "Label32", "Label51" and others. A reader has to look up a form layout to learn that "Label46" is the primary EMF and "Label51" is the second secondary part's turns.

The root problem is stringly-typed addressing tied to the window layout. Nothing stops a call to view.at with a name that no calculation ever writes. A check that expects an empty string would then pass for the wrong reason. The fault-point tests are exactly of that kind, because they assert that the allowed-induction box or the half-primary turns box stays empty.

One obvious route is to keep ControlRef and add a named constant for every label. That would clean up the tests but leave the strings and the form coupling in place. I'd rather have two closed enumerations. One covers the boxes the calculations read. Three of those, efficiency, allowed induction and half-primary turns, are also written back. The other covers the values the calculations display, one label each. Splitting them by direction means at() overloads per kind, so a display can't be passed where an entry is expected. Mapping these to real window controls then becomes the UI layer's job, and that mapping still needs a look when I change it.

The core prompt is different. Its text is fixed, and the whole-design test only cares whether it appeared. The fault tests only need it absent after a fault. So the view gets a corePromptShown flag. The first-pass fault loop checks that the flag is false and that the earlier AnodeLoad display still reads "1000". The whole-design test checks that the flag is true instead of comparing the Russian prompt text.

Some details must survive the rename. The output power label shows "8,5" under a comma locale, while the efficiency box must read back "0.85". That difference is why efficiency is an entry and output power is a display. It is worth keeping the assertion's message about it. In the zero-turns check, the loop over SecondaryTurnsA, SecondaryTurnsB, PrimaryWire, SecondaryWireA and SecondaryWireB expects "0" for each. Its failure message used to be the label string, so I need a readable name per enum value to stream instead. The same helper serves expectLabels in the whole-design fixture, whose map key becomes the display itself.

Other code has to follow. CalcWindings and the other calculation steps switch to calls like showTenths and showThousandths that take a Display. The test view's storage switches to be keyed by the enums. The whole-design expectations are retranslated label by label, and each mapping has to stay faithful: Label40 to Ratio1, Label48 to Ratio2, Label35 to CoreInduction, and so on. The tests should pin down that every value keeps exactly the text it had before under its new name. They should also check that faults leave the later boxes empty and the prompt unshown, and that the first secondary part is stored as shown.